When the mouse wheel is turned outward on a knob or fader that already sits at the end of its range, the value cannot move, yet the host still sees a parameter gesture begin. Nothing changes, so the host should see no gesture. This should hold with or without shift for fine steps.

In MySlider::mouseWheelMove, once the wheel delta is nonzero, the code calls zephBeginGesture() at once. It then computes a step of at least minimumWheelStep() and calls setValue on the snapped v + step. At the maximum or minimum, the slider clamps that value back to where it already stands. setValue then does nothing, but the gesture has already opened, and the host records a begin for a change that never happens. I want to work out the target first and clamp it myself with jlimit to getMinimum()/getMaximum(). The gesture should open only if the target really differs from getValue().

An exact equality test is not enough. A parameter's single-precision scale can leave the stored value a hair off the end it rounds to. So I compare with a tolerance of a thousandth of getInterval() when there is an interval, and exact equality otherwise. That tolerance is far smaller than a real step, so it never swallows a genuine move. The test harness's host listener needs a begin counter. A test should drive every slider to both ends, with and without shift, send an outward wheel, and check three things: the value stays the same, no gesture begins, and every gesture that does open is closed again.